The cost-day benchmark checks only the whole cost window against bare SQLite. It cannot tell whether the data layer's queries alone stay close to their floor, because window building and grid painting take up part of the time. It should also time the window's queries through the data layer against 1.5 times their floor. The window should keep its 50 ms limit, with its ratio shown only for information. Every benchmark's report should keep the same format.

Each benchmark's main currently carries its own copy of the comparison. It walks the sizes, builds the "/i" suffix, and reads the two medians from TimingReporter::milliseconds. It skips a size when the measured median is negative or the floor median is not positive, then prints the line and combines the OK flags. The job summary benchmark hardcodes "JobSummary" and its cost-row count in the printf. The cost-day benchmark now needs two comparisons against the same floor: the queries read through a db::Connection and Recordset, limited at 1.5, and the window, limited only at 50 ms. A third copy of that loop would drift from the others, so I'm moving it into benchdata next to the reporter. The new function takes a label for the measure, the two benchmark names, a ratio limit and a time limit, plus one caption per size.

A ratio limit of 0 means no limit: the ratio is printed, and only the time decides OK. The limit text comes from std::to_string truncated to three characters. That gives "1.5" for 1.5 but would be wrong for a limit of 10 or more, which is fine for now. The per-size line moves from the callers' own wording to the caption they pass in, followed by the measure label and "SQLite diretto". A test should check that a size whose median is missing is skipped, and that a ratio limit of 0 never fails on the ratio.